The line map that ties each memory address to a source line always files every byte under the main file at the line the assembler recorded. Bytes from a macro expansion or an included file end up on the wrong line, or on lines in the main file that have nothing to do with them. A macro's bytes should belong to the line that called it. An included file's bytes should belong to their own file and line. Then stepping and breakpoints point at what the user actually wrote.

Right now the LineMap constructor fixes the file index at 0 for every LineCode. It stores code.line directly in line_ and keys first_instruction_ on (0, code.line). So an included HALT on line 2 of PART.inc is recorded as line 2 of the main file. A macro body's bytes get whatever line the assembler gave them, probably a line inside the definition. I want one place that decides where a LineCode stands for the reader. If code.calls has a site with a non-empty macro, use that site's file and line. The first such site should be the outermost call, the one the user actually wrote, though I still need to confirm the assembler orders calls that way. Otherwise use code.file and code.line, and fall back to main_file_ when code.file is empty. The file name then needs an index. I'll reuse FileIndex and append to files_ when the name is new, so included files get stable indices after index 0. The mapped line goes into both line_ and the first_instruction_ key. That way a breakpoint on the calling line finds the macro's first byte, and the definition's lines get none.

A test should assemble a macro that emits two bytes plus an include. It should check that both macro bytes map to the call line, that the included byte maps to PART.inc line 2, and that the NOP after the include is back on main line 9. It should also check that FirstInstruction finds the call line and returns -1 for a line inside the definition.